The helper that builds a key line for a profile file is named keyLineText, but it returns a Line, not text, and nothing says that a value is cut at its first line break. The name and the missing note make the code easy to misread. Rename it and document the truncation.

ProfileFile::keyLineText takes a key and a value and returns a Line. From what I can read, it converts the value to UTF-8 and looks for a line break. setValues calls it in three places: when it replaces an existing key, which keeps that line's carriageReturn flag; when it overwrites a key already queued earlier in the same call; and when it appends a new line. The name suggests it returns text, which it does not. The cutting of the value at the first line break matters, and only a close read of the body shows it. I rename the helper to makeKeyLine and add a comment: a value ends at its first line break, so no value can add lines of its own to the file.

Nothing changes in behaviour. The static declaration in the header has to be renamed too, and every call site has to follow. It is worth searching for other callers elsewhere. The ProbeChild::readSome change to void return is a separate tidy-up. Its callers only need a look if they used the removed bool; they should read `closed` instead. No new test is strictly needed. A test that sets a value containing a line break and checks that only the text before the break is written would pin the documented rule.